Several tests read fields straight off the pointer that a state's typed `get<...>()` accessor returns, for example a failure's message or a completion's output URL, without checking it. If the state ever has another variant, that pointer is probably null, and the test crashes the whole test binary instead of reporting a clear, contained failure. We want such cases to fail cleanly.

Today the live preview test waits until `previewState()` is `Failed`, then calls `get<PreviewState::Failed>()->message` directly, and it does this twice. The conversion tests do the same with `itemState(...).get<LibraryItemState::Failed>()` and `get<LibraryItemState::Completed>()`, one of those inside a loop over assets. The state can change between the wait and the read, or the item can be in a different variant. In that case `get` probably gives back null, and dereferencing it is undefined behaviour that takes down the runner, so nothing useful gets reported.

I'll bind each result to a named local pointer, `unsupported` and `undecodable` in the preview test, then `ASSERT_NE(..., nullptr)` before using it. ASSERT is the right choice over EXPECT, because EXPECT would carry on and dereference anyway. Inside the asset loop, ASSERT leaves the test function early, which is fine. The existing message checks stay the same. A second read of the state after the check could return something different, so the single stored pointer keeps the check and the use consistent.